In the classical rhyme books, a character that the book lists under both level and oblique tones always comes out as "either". This happens even when the line contains a known word that settles its reading and meaning, for example 长 in a word read zhǎng. Only the modern books use the surrounding word today. I want the classical books to use that context as well, so that scansion stops being vague for true polyphones.

Two kinds of character must stay "either". The first is a character that has one meaning but is read both ways in verse, such as 看, 听 and 教. The second is a case where a modern level tone could come from an old entering tone.

Callers should also be able to learn which word and syllable decided a reading, so the result can be explained to the user.

Right now `classAt` takes the class from `books.toneClass`. It returns that class straight away unless the class is `Both` and the book is modern. In that one case it searches for the longest known word around the character, trying lengths from up to 4 down to 2 and every start position that covers the index. It splits the word's reading on spaces, and if the syllable count equals the length, it maps the syllable with `modernClass`. So for the classical books, `Both` is final. The word lookup that could resolve a true polyphone (different meanings, different tones) is never consulted there.

Extending the lookup to the classical books is not a matter of dropping the `isModern` check. Some characters are read level or oblique in verse with no change of meaning. For those, the modern word reading says nothing about the classical class: 不教 is jiào today, yet level in verse. These need a fixed exemption, covering both simplified and traditional forms, such as 过/過 and 论/論. The exemption applies only to non-modern books, because for a modern book the modern reading is exactly what counts.

The second trap is the entering tone. Many entering-tone characters have modern first- or second-tone readings. A modern Ping from a word is therefore unreliable for a classical book whenever the character has a 入 reading there. I would check that through `books.memberships` for a membership whose tone is `Tone::Ru`, or through `books.ungrouped` with tone `Ru`. A modern oblique result is still trustworthy, so only the Ping case falls back to `Both`.

I also want the decision to be explainable, so I'll pull the word search into its own helper. The helper returns the class together with the word and the syllable that decided it, or an empty result if no word matched. A new public function wraps the whole decision and returns that richer value. `classAt` becomes a thin call to it, so `classesOf` and other callers need no change. The value type with `cls`, `word` and `syllable` has to be declared in the header, together with the new function and the exemption predicate. When no word matches, or one of the fallbacks applies, the result carries only the book's class and empty strings. Callers showing explanations probably need a look afterwards to make use of the word.

Tests should cover several cases:
- A classical-book polyphone inside a known word resolves to the word's class and reports the word and syllable.
- An exempt character such as 教 in 不教 stays `Both` in a classical book but follows the word in a modern one.
- An entering-tone character whose word gives a level modern reading stays `Both` in a classical book, while an oblique reading still resolves.
- A character with no matching word keeps the book's class with empty word fields.